When a budget window is open and someone deletes the concept it is showing, pressing Aplicar still writes twelve budget rows for a code that no longer exists as an income or expense concept. The same happens if the code belongs to a special concept. Those orphan rows are a problem later. If a concept is created again under the same name, it can end up with two sets of rows. Saving a budget for a code that is not a live, non-special concept should write nothing. The user should get a clear message that the concept no longer exists and its budget was not saved.

Today `Grabar` checks each amount against the limit, opens a `DbTransaction`, and asks PRESUPUESTO whether rows already exist for the year and concept. It then writes the rows and returns a bool meaning "rows were added". It never checks CONCEPTOS. The concept list is read once, when the window loads, through `Conceptos()`, which excludes the ESPECIAL type. Anything that removes the concept after that read goes unnoticed, and the save writes rows for a dead code.

The check belongs in `Grabar`, inside the same transaction as the writes, so that nothing can delete the concept between the check and the insert. Checking in the window before calling `Grabar` would leave that gap, and a window-side check would not cover other callers anyway. The query has to match `Conceptos()`: the code exists and its TipoCON is not ESPECIAL, case-insensitively. I'll pull the "ESPECIAL" literal into one file-local constant so both queries share it. The function now has three outcomes, so the bool becomes an enum with SinConcepto, Anadidas and Reescritas. Returning SinConcepto before `Commit` relies on the transaction guard rolling back and leaving the depth at zero. A test should pin that down. The message text should live beside the data code as a helper so the window and the tests use the same wording.

Every caller of `Grabar` has to move to the enum. The window probably shows the message on SinConcepto, and it should also refresh its list when concepts change, which belongs elsewhere. The existing tests that expect true or false become Anadidas or Reescritas. New tests cover several cases. A deleted code and a special code both return SinConcepto, write no rows and leave transaction depth at zero. The message wording is exact. A concept recreated under an old name ends up with twelve rows, not twenty-four.